When an upload's outcome was never settled, for example because the app was killed while the server held the reply, the next start gives the user no hint of it. At start-up the status bar should say that an upload is still open and give its entry count. It must not pop up a box, so start-up stays quiet and the question is left for the next "Übertragen".

The sync side now keeps a record in tblConfig under 'uploadpending'. It holds a timestamp and the IDs that went out, and ShowOpenUpload puts that state in the status bar; the sync command calls it whenever it ends. Start-up still needs to show this once, right after it reaches Ready. I only want the status text there. The Choice prompt in SettleOpenUpload ("Erneut senden" / "Als übertragen markieren" / "Abbrechen") belongs to the next transmit and should not appear at start-up, where a box would interrupt every launch. So start-up should probably call the display-only path, not the settling one.

The test in the startup suite seeds master data, a token and one time entry. It writes the pending row by hand as '2026-12-01T10:00:00Z;<id>' and then runs Timer1Timer. It should pin down three things: the state reaches Ready, statusOpenUpload reads exactly "Übertragung offen: 1 Zeiteinträge", and the prompter showed nothing. The harness view needs a statusOpenUpload field for this, which still needs checking in the test support.